The folder dialog and the render options dialog each carry their own copy of the "unload" behaviour: when closed, cancelled or escaped, the dialog tells its owner it is gone, hides itself and schedules its own deletion. Keeping this duplicated means the two dialogs can drift apart, and any future dialog has to copy it again. I want one shared place for this close-and-dispose behaviour that both dialogs use, with no change to what users see. While touching these files, their formatting should also be brought in line with the project's formatting rules.

Right now FolderDialog derives straight from QDialog and defines three members for teardown. unload() emits unloaded(), hides the dialog and calls deleteLater(). closeEvent() accepts the event and calls unload(). reject() calls unload() in place of QDialog's default. So the title-bar close button, the Abbrechen button and Escape (the dialog includes the EscapeCloses helper) all lead to the same signal-then-dispose sequence. RenderOptionsDialog is also a plain QDialog with, probably, the same trio, so the logic lives in two places.

The root issue is duplication, not a bug. The cleanest fix is a small base class, UnloadingDialog, that derives from QDialog and owns the unloaded() signal, unload(), the closeEvent override and the reject override. Both dialogs then derive from it and drop their own copies. I considered a free helper function each dialog calls from its overrides. That still leaves every dialog writing closeEvent and reject and declaring the signal itself, so the base class removes more repetition. The base takes only a parent pointer, matching the current `QDialog(parent)` calls, so each constructor's initializer list only swaps the class name.

Order inside unload() matters and must be kept exactly. The signal goes out first, while the object is fully alive, so whoever owns the dialog can clear its pointer. Then hide(), then deleteLater() rather than an immediate delete, because unload() runs from inside an event handler or a button slot. closeEvent must still accept the event before unloading, otherwise Qt's default handling could interfere. I also need to check that unload() running twice, say reject followed by a close event, does no harm. emit and hide are harmless to repeat, and multiple deleteLater calls are coalesced, but the receivers of unloaded() should be checked to make sure they tolerate a second emission.

Beyond the source file, FolderDialog's header has to change: the base class in its declaration, the unload, closeEvent and reject declarations removed, and the unloaded() signal removed because the base now supplies it. Any connect() that names `&FolderDialog::unloaded` still compiles through inheritance, but it needs a look. RenderOptionsDialog gets the same treatment. Its eventFilter currently forwards to QDialog::eventFilter and should forward to UnloadingDialog::eventFilter, so that if the base ever filters events the chain stays intact. The new base files also need adding to the build.

This is also a good moment to run the formatter over the touched sources and tests. That means includes sorted case-sensitively, with capitals first (FileChooser.h before the core headers), the opening brace of an anonymous namespace on its own line, continuation arguments aligned under the open parenthesis, nested ternaries aligned on their colons, and long lines reflowed to the configured width. None of this changes behaviour, but it mixes into the same files, so I will keep the semantic edits small and easy to spot.

For tests, the existing folder tests only need reformatting, since their data rows and assertions stay the same. What a test should pin down is the shared teardown contract. Clicking Abbrechen, calling reject() and sending a close event to FolderDialog and to RenderOptionsDialog should each emit unloaded() exactly once, leave the dialog hidden, and delete it once deferred deletes are processed, for example checked with a QPointer after processing DeferredDelete events. The OK paths in the folder tests, such as error-label text and what gets stored to disk, should keep passing unchanged.